When a kept statement fails to prepare, the caller prepares the same text a second time to get an error to report. Inside a transaction the engine then refuses anything at all, so the reported error is misleading rather than the real reason. The original refusal should reach the caller.

Today `PreparedStatements::find` returns null in two different cases: when another holder is still reading the kept query, and when the engine refuses the text. `Database::prepared` cannot tell these apart. On null it builds a fresh `QSqlQuery`, calls `prepare` again, and relies on that second attempt to report the refusal. That is fine outside a transaction. Inside one, the engine rejects every later prepare, so the error the user sees comes from the retry, not from the real problem.

I'll give `find` an `ok` out-parameter. When the prepare fails, `find` returns the failed query itself, sets `ok` false and does not keep the query. The busy case still returns null, and the caller falls back as before. In `Database::prepared`, any non-null result from `find` is returned as-is, with `ok` already set. Two alternatives are worse. An error string would lose the `QSqlQuery` that callers already inspect. Retrying prepare is exactly what breaks.

Callers of `find` other than `prepared` probably need a look. A test should take a statement the engine refuses, run it inside a transaction, and check that the reported error is the original one. It should also check that nothing is cached, so a later corrected run still prepares.